Shared-memory stores are gaining compaction into a fresh generation of segments. That needs a way to move a live record from one segment into another exactly as stored, with its encoded vector, key and metadata intact, so that it scores the same afterwards and PQ records are not decoded and re-encoded. No such operation exists today. Separately, closing a store that was only read still flushes every mapped file synchronously, which makes closing slow for readers. A segment should know whether this process wrote to it, so that closing an untouched segment skips the flush.

Today `Segment::add` takes a float vector, encodes it, and writes the record. Before that it runs an inline reservation sequence. It clamps the capacity to `slotCapacity`, backs the slot at the current `counters[0]` value, and then does a `fetch_add`. If that passes capacity, it undoes the add. If another writer got in first, it backs the slot it actually received. If backing that slot fails, it tries to give the slot back with a compare-exchange, and if that does not work it backs at least `kSlotHeaderBytes` so that readers can see the `valid` byte without hitting SIGBUS on a full tmpfs. This sequence is subtle and concurrency-sensitive, and it is the only way to get a slot.

Compaction needs a second writer of records: one that appends a record taken from another segment without going through floats. Re-encoding would be lossy for PQ and would change scores. The correct approach is to copy the slot payload byte for byte. I don't want two copies of the reservation dance, so I'll lift it into a file-local `reserveSlot(Segment&)`. It returns the slot index, or -1 in exactly the cases where `add`'s reservation returned -1 before. I'll move the long comment about unpublished slots onto it, and the comment on `add` will point there. `add` keeps its PQ-codebook check (-2) and its writable check before reserving, and it only recomputes `slotOffset` from the returned index.

The new `addCopy(src, from)` refuses the copy unless the destination is writable and matches the source in `dim`, `quantization` and `pqSubvectors`. Those three fields determine how the bytes after the slot header are laid out and read. It reserves a slot and fills the record header fresh. The id comes from the source, and the whole key field is copied but force-terminated at `kMaxKeyBytes`. `metaLen` is clamped to `kMaxMetadataBytes`, because the source bytes are not fully trusted. `graphNode` is set to -1, since the new segment has no graph for this record yet. `seq` is taken from this segment's `insertSeq`. It then copies `vecBytes() + n` bytes of vector and metadata, clears `deleted`, publishes, and bumps `liveCount`. It does not check for a codebook. With PQ, scores stay identical only if the destination uses the same codebook, which the compaction caller probably has to ensure. It also flushes nothing; the caller decides when to sync.

For the close cost I'll add a process-local `dirty` flag that is never stored in the region. Every path that writes into the mapping sets it. In `add` and `addCopy` that happens after a successful reservation. `markDeleted` sets it only once the record is found live. `clearRecords` sets it after its writable check. A refused call leaves the flag clear. I still need to check the destructor and any flush helper so that they honour the flag, and to look for other write paths such as graph or codebook writes that must set it too. Missing one would mean data not being flushed on close.

Edge cases for `addCopy` include a source whose `metaLen` is over the limit, a full destination, and a concurrent writer racing for the same slot. All of these go through `reserveSlot`, so the behaviour of the refusal paths stays the same as in `add`. A mismatch in dimension or encoding must return -1 before anything is reserved, so that `usedSlots` stays unchanged.

Tests should cover several cases. A copied record must return the same id, key, metadata and search score as in its source, for both a flat encoding and PQ with a shared codebook. A copy into a segment with a different dim or quantization must return -1 with usedSlots unchanged. A copy into a full segment must return -1 and leave the counter where it was. Finally, opening a segment and only searching it must leave `dirty` false, while add, delete and clear must set it.